The lens-file checker only warns today. A file can pass `realcam check` and still describe something no lens can be: a refractive index below 1, a negative clear aperture, a column-5 Abbe number that is text or far outside the range of real glasses, or two neighbouring surfaces that cross inside their clear apertures. `check` should report each of these as an error at its line and column. `info`, `render`, `focus` and `draw` should refuse such a file with that same message, before any lens code fails on it in a less clear way.

CheckLensFile reads each data line into fields and values and produces diagnostics through a `warn` lambda, which marks every entry as not an error. It handles stop placement and the index around the stop, treating a zero radius with a zero index as air. Apart from the index before a stop, it judges each line on its own, so it never compares one surface's shape with the next. On the caller's side, PrintLensWarnings prints only the non-error diagnostics, so even if the checker flagged an error, nothing would stop the file from being used. That is the gap: a file can be accepted and handed to the optics even though it is physically impossible.

The per-line checks are simple. I add an `error` lambda beside `warn`. An index below 1 is an error. The wording still allows 0 for a stop in air, because that case has already been mapped to 1 by then. A negative aperture is an error, since the aperture is a diameter. I skip non-finite values because the loader refuses those itself. The Abbe number is column 5, and it sits inside the text of the fourth field after the aperture's number and a tab. So I measure the number with NumberLength, skip the tabs, and judge what is left. Text that is not a number is an error. A finite value that is not 0 and lies below 10 or above 120 is also an error, with 0 meaning "none". Numbers are printed with %g, so a value like 5e6 comes out as 5e+06.

Crossing surfaces need a second pass, so I record each line as a small Surface with its line, the thickness field's column, radius, thickness, aperture, and whether it is the stop. For each neighbouring pair I sample the axial distance, which is the gap plus the second sag minus the first. I take 256 heights up to half the smaller aperture, clamped to each radius so the square root inside the sag stays real. I could intersect the two spheres analytically, but the aperture limits and the clamping turn that into case work. Sampling gives the least distance and the height where it occurs, and both go straight into the message. The error sits at the first surface's thickness column, because that thickness is what the user must change.

The stop is no material surface. Designs place it on a vertex even when that surface curves forward past the stop's plane, so I don't test sags against it. I only warn when the thickness next to a stop is negative, meaning the two are in reverse order. A zero or negative gap between two glass surfaces that do not cross is only a warning, because surfaces that touch on the axis are legal but unusual; a cemented pair takes one line, not two. I skip any pair that has a non-finite radius or thickness.

The caller has to change too. PrintLensWarnings becomes CheckLensBeforeUse, which still prints warnings but throws a runtime_error holding the first error. It takes the ": error" kind out of the formatted text, probably because main adds its own "error:" prefix. When there are more errors it appends a count and points the user to `realcam check`. Every command that loads a lens probably needs to call it; I still need to look at each call site.

The tests should pin each case with exact line:column positions and message prefixes. That includes the index at 0.5 and at -1.5, the negative aperture, an Abbe number that is low, high, or text, a thin biconvex element whose faces cross, and a negative gap that crosses. A zero gap that only touches on the axis should give exit status 0 with a warning. For every failing file, info, focus, draw and render must exit 1 and show "realcam: error: " followed by the file and the same message.